The list-store code and everything that calls it still use the old naming style: type names with a T prefix, the error type with an E prefix, members and free functions that start with a capital letter, and headers with cryptic abbreviated names. This clashes with the Qt-style naming in the rest of the project and makes the code harder to read and search. The store's types, functions, fields and header should follow the project's conventions. Every caller, including the tests and the fuzz harnesses, should keep building and checking exactly what it checks today.

This fuzz harness feeds arbitrary bytes into a data folder's registry file, data/VEdtFLst.vdt. The folder already holds two lists, a saved question and a stray 7.vqe that is not a list. The harness then calls RefreshFileList, pruning when the input size is even. An EVelmoError is treated as a clean refusal. Otherwise it checks three things: every registered file name lies inside the folder and is an existing file, a second store refreshed the same way registers the same names, and GetListNames returns as many names as were registered. The logic is fine. What is wrong is the vocabulary it uses, which is TListStore, TEdtFileInfo, TVQuery, EVelmoError, the capitalized members such as FileName, Text and Answers, and the VEdUtils.h header.

The store is moving to the project's style: a ListStore class in store/ListStore.h, ListEntry for registry entries, Question with lowercase fields, VelmoError with message(), and lowerCamel methods such as refreshFileList, fileList, getListNames, createList and saveQuestions. The fuzz helpers in FuzzCommon become init, scratchFolder, writeFile and writeInput. The file-local helpers follow the same rule, so Folder, MakeFolder and Names become folder, makeFolder and names.

I could add compatibility aliases for the old names so callers keep compiling. I am not doing that, because two sets of names would linger indefinitely. Renaming everything in one pass lets the compiler find every caller I miss. This touches the other fuzz targets, the regression replayer (whose header comment names the readers and should match), and the store tests with their builder and m_store field.

One thing to watch in this file is that the local variable names inside the entry function would shadow the new helper names(). The calls to names(store) and names(again) come before that variable is declared, so they still resolve to the helper. After the declaration, only the variable is used. It compiles, but it reads poorly, and I may rename the variable. The entry point is also being renamed, to llvmFuzzerTestOneInput. libFuzzer and the regression replayer probably look for a fixed symbol name, so I need to check what FuzzCommon and the build actually link against before this builds as a fuzzer. If they expect the original name, the entry point has to keep it.

No behaviour should change. Success means the store tests and the regression replay pass unchanged, with the registry-* inputs still either refused with a VelmoError or loaded consistently. Each fuzz target should build and run a short session without tripping any FUZZ_CHECK. The tests already pin the behaviour, so I see no need for new assertions.